When the host process that serves a scan ends by SIGTERM or is stopped through the service manager in the middle of a job, the client should see the same thing it sees when the host is killed: a one-line "is gone" report, not a driver failure. Today it may get a reply built while the process is tearing itself down.

A killed host closes every socket at once, so a client in a call hears RPC_S_SERVER_UNAVAILABLE and then RPC_E_DISCONNECTED, and the scanning program reports the host as gone. An orderly end is different. The classes are revoked and main returns, but the call threads keep running while the modules' destructors run under them. Any answer such a thread sends is made from half-destroyed state, and the client takes it as a real result. I want the header to declare a function that the server calls once its classes are revoked. It walks the per-user slots in Connections() while holding their lock and does shutdown(SHUT_RDWR) on each fd. I use shutdown rather than close because the call threads still own their descriptors. Holding the lock keeps every fd valid, since a socket is closed only after its slot is gone. The threads run on and their replies go nowhere.

The server's exit path still needs the call placed after revocation. That is probably in the service's main or its stop handler, which I still have to check. The lost-host test becomes parameterized over SIGKILL, SIGTERM and a service-manager stop. The stop path likely takes longer, so the wait goes from 10 to 30. For each case the test pins a nonzero exit that is not a hang, an "is gone" message, and exactly one line on stderr.